The setup custom actions still rely on their own local helper for making and checking per-user private files, while the shared qkwin library already provides a similar facility. The two should merge into one well-tested implementation so that every caller behaves the same. Replacing a file must also leave the mode of a device or pipe, such as /dev/null given for a log, untouched.

Today BackupVQKRegistry and RestoreVQKRegistry, along with the service, MSDE and web-server actions and their tests, include "privatefile.h". They call its createPrivateFile to make an empty file that must not already exist, and its isOwnPrivateFile to check a file before trusting its contents. qkwin's posixfile already has a createPrivateFile that takes a PrivateOpen mode and returns a descriptor. I'm adding qk::createEmptyPrivateFile, which opens with PrivateOpen::exclusive, closes the descriptor and returns a bool. With that, callers just switch include and namespace. isOwnPrivateFile will come from qk as well. Whether the setup copy can then be deleted still needs checking.

CFileStream's write path currently calls a raw ::open with a 0600 mode. It will move to PrivateOpen::replace, but replace runs fchmod to 0600, which would clamp /dev/null or a FIFO. So I'll only fchmod after fstat shows S_ISREG. Two tests will pin this down: a FIFO opened with replace (read too, so the open doesn't block) keeps 0644, and an empty private file gets 0600 on the first call while the second call fails with EEXIST.